The location-setting handler in the LBS server provider does not follow the project's formatting style. Its switch case labels sit at the same depth as the switch, and one send call runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks stay clean.

In handleLocationSettingInfo, the case labels for restricted, denied, always, whenInUse and default are flush with the switch keyword. Elsewhere, for example in handleRequestExerciseInfo, the style is being moved to indent case labels one level inside the switch. The send call that builds the Value with msgId "lbs-location-setting-check-rsp" and locationSettings is also longer than the column limit. That most likely comes from the formatter config indenting case labels and enforcing a narrower width. The same rewrap is happening to the ReplayLocation::Options designated initializer in another file.

I will let the formatter produce the layout rather than hand-tweaking it, so a later format run leaves the file alone. I am careful to move only whitespace. The fall-through grouping, the break statements, the assignments of kUnavailable and kAvailable, the LG_DEBUG messages, and the message keys all stay exactly as they are. No new test is needed. The existing tests for the location-setting response should pass unchanged, and a format-check run should report no differences.